When an accessory line exactly fills the phone's buffer, the trace reading holds it and judges it only by what comes next. It is judged properly only if that next line is just the CR. If the next line is only LF or NUL bytes without a CR, or the device goes, or the program closes its port, or the trace ends, the held line is dropped with no findings. Its framing, submenu or character problems are then never reported. Such a line should be judged as the whole line the phone took, with its findings reported before the news or summary that follows. Separately, a submenu with no items should not be flagged for its selection being outside the shown items.

Today `PhoneReading::Read` handles a held full line (`m_full`) in three ways, depending on the next raw line. If something the phone keeps follows, the held line is read as `kFull`, meaning it went over the buffer. If only LF/NUL follow and the next line ended at CR, the held line plus those bytes is read as a whole line ended by CR. In every other case, such as only dropped bytes ending in a pause or the device going, no `ReadLine` happens for the held line. Only `About` runs for it, so its findings vanish and then the raw line is read on its own. `DeviceWent` simply clears `m_full`, and nothing at the end of a trace looks at it. A full line that is the last thing the accessory sends is therefore never judged.

The rule I want is simple: a held line was over the buffer only if a byte the phone keeps comes next. Otherwise the phone took it as it filled, and it is the whole line. I'll pull the only-LF/NUL test into a helper `OnlyDropped`, which `ReadLine` also uses for its `kGone` check, and route every "nothing kept follows" case through one `ReadHeld`. That function judges `full + after` as ended by CR, or as `kPause` when no CR ended it and an LF came last, so the LF-alone finding still fires. A new `End()` calls it with empty input and `kEnd`, which reads as ended by CR. `DeviceWent` calls `End()` first, and `ProgramLeft` calls `DeviceWent()` first, and both return those findings instead of discarding the line. I prefer this to patching each branch in `Read`, because the "whole" judgement then lives in one place and the end-of-trace case gets it for free.

The LF-alone message needs care. "Took it only after a 200 ms pause" is wrong for a line that filled the buffer, because the phone took it at 2047 bytes. In `ReadFraming` I'll compute whether the kept bytes equal `kMaxProtocolLine`, and give a filled LF-ended line its own wording. The count has to be taken before the LF adjustments.

The callers have to change with it. `TraceWriter::News`, `Relayed` and `Summary` now return findings and write them through a shared `Found`. In `Relayed` I run the reading before writing the news line, so the held line's findings come before the device-gone or port-closed line. `Summary` writes `End()`'s findings before the summary lines. `PhoneSession` probably needs a `Keep` that attributes `kFull` findings to the held line's number and text. `Drop` and `Finish` then use it too. The fuzzer should check that every finding returned by `DeviceWent` or `End` is marked `kFull`, names exactly the held bytes, and is never `kOverBuffer`.

Separately, `ShownSubmenu::SelectItem` sets `selectsNone` for any index when `items` is 0, so an empty list reports "outside the items the phone shows (none)". A list with nothing in it has nothing to select. I'll require `items > 0`, which also lets the message always read "1..N".

Tests should cover:
- a full line followed by a lone LF line ending in a pause: one filled-buffer LF-alone finding, no over-buffer finding;
- a full line followed by NULs and a CR: whole, as before;
- a full line then the device going: findings appear before the news line, and the next line starts afresh;
- a full line at trace end: findings appear before the summary and are counted in it;
- a full line followed by kept bytes: still over the buffer;
- an empty submenu with a selection: no selection finding.